The word list import only reads semicolon-separated .txt files, but users have vocabulary in CSV and TSV files and in KDE's .kvtml format, some of them UTF-8 or UTF-16. The tool should read and write these formats, choosing the format from the file extension.

Today the text encoding header offers a UTF-8 check, a strict UTF-8 to code page 1252 conversion that fails on any character outside the page, and a conversion from 1252 back to UTF-8. The new readers, probably in the word list format code, need more. A .kvtml file or a CSV saved by a spreadsheet may hold characters the box cannot store, and an error message still has to show that text. So I want a lenient conversion that turns each unmappable character into '?', and it also handles invalid bytes. Character references in XML, and any code point a parser builds, need their UTF-8 bytes, which calls for an appender.

Some spreadsheets save UTF-16 with a byte-order mark. I convert only when the mark is present, because then the byte order is known, and I drop the mark from the output. The lenient conversion skips a UTF-8 mark at the start. A truncated sequence yields one '?' and then resumes at the byte that broke it. The appender writes U+FFFD for surrogates and for values above U+10FFFF. Tests should pin down these cases, including a lone surrogate in UTF-16 and input without a mark. The header now needs cstdint for uint32_t.